When a termination signal asks the main window to close, any error raised while closing (for example while saving window state) escapes into Qt's event loop, which cannot carry exceptions. It should be caught and reported the same way as errors from every other user action.

Today closeOnTerminationSignals creates a socket pair and a QSocketNotifier on its read end, then connects the notifier's activated signal with a plain QObject::connect to a lambda. The lambda drains the wake pipe and then acts on the window. The other handlers now start inside the guard, but this one does not. So if closing the window throws, the error unwinds through QSocketNotifier's dispatch, which cannot carry exceptions. That is the one gap.

I will route this connection through connectGuarded from platform/ErrorGuard.h rather than wrapping the lambda body in guarded by hand, because that is how every other action is wired now. The lambda takes no arguments, so connectGuarded's is_invocable check fails and the action is called with none, which is what I want. I need to check that the unqualified call resolves to logosmith::connectGuarded here. A test should show that an error thrown in the guarded lambda is reported and does not reach the event loop.